The account-findings window now receives the findings together with the warnings and the list totals, and the findings list no longer ends at the "what is wrong" column. The window-scale test still hands over a bare findings list and expects every column but the last to hold its widest text. It should check only the line, column, field and what-is-wrong columns, as the screen-check tool does.

At present the test fills `uwagi` with every kind of finding in every field, sets a bold, wider face, and passes the list straight to `f.Ustaw`. It then loops `k + 1 < columnCount()`, asking each column except the last to be at least as wide as its header's and contents' size hints. Two things have moved underneath it. `Ustaw` now takes a grouping of findings, warnings and totals, so the call no longer fits. And the "all but the last" rule no longer matches what the window guarantees. Probably the model has gained columns after "what is wrong" that are allowed to be cut, so only the first columns promise whole text.

I don't want to hard-code a column count in the test. Instead I bound the loop by `ui::TModelUwag::kKolumnyCzytaneCale`, which the model owns, so the test follows the model when columns change. The screen-check tool gets the same bound, the same wrapped call `{uwagi, {}, {}}` and a matching comment, so both describe one rule. Warnings and totals stay empty here because this test is about column widths only. The short-list case keeps its check: with a single finding, column 0 must stay at the designed `S(45)`.